Both the main window and the compare window host a graph panel. Each one wires that panel to its graph reading by hand: AUTO-ALIGN, RESET ALIGNMENT, FOCUS, the two RESETs, Graph Options and the cursor spin. Each one also creates the status bar up front and routes the hover read-out into it. The two blocks are identical copies. When a panel command is added or changed in one window, the other can quietly drift out of step. I want this shared wiring defined once, so every window with a graph gets the same behaviour.

In CMainDlg::connectGraphReading, the graph panel's common signals go to CGraphReading one by one: autoAlignPressed, resetAlignmentPressed, focusPressed, resetZoomPressed, resetFullRangePressed, optionsPressed, and cursorStepped through a lambda that discards arrowKey's result. After that, statusBar() is called early so the plot does not shrink when the first hover text arrives, and hoverText is forwarded to showMessage. The CCompareDlg constructor repeats exactly this block. Nothing requires the two copies to stay the same, and that is the real problem.

I'll give CGraphReading a single entry point, followPanel, which takes the CGraphPanel and the QMainWindow. It makes all of those connections itself and ensures the status bar exists. Keeping it on CGraphReading fits, since the reading already owns the slots. Taking QMainWindow rather than the QWidget the reading is built with gives it statusBar() directly, with no cast. I'll connect hoverText to the QStatusBar captured up front, with the bar as the context object, instead of calling window.statusBar() on each message. Each window still connects what is particular to it. The main window keeps overlayPressed, standardPressed, profileToggled and the menu and command wiring. The compare window keeps its graph_ keyPressed handler for the left and right keys. CGraphReading's source then needs QMainWindow, QStatusBar and CGraphPanel includes, and its header needs forward declarations.

A test should check that each panel command reaches the reading in both windows. It should also check that the status bar exists before any hover, and that hover text shows up in it. In passing, a CGraphPanel lambda captures a structured binding, type. It needs an init-capture under its own name, which some compilers require. The standard-run UI test's setup may also want the shared window helpers; that still needs a look.